The line drawing's sub-block extents are kept up to date on every item appended and every block summary rebuilt, even though only the column run drawing reads them. They are also only valid if the block's summary happened to be built first. Extents should be worked out only when drawing needs them, and always match the block's current records.

Today the index maintains extents eagerly. Each appended line-to item with finite coordinates is folded into its sub-block's extent, and rebuilding a level-0 summary in Stretch clears the block's extents and refolds every item. ExtentRoom grows the chunk list as blocks appear. Extents(B) is a const lookup that assumes all of this already happened. For a block whose chunk was never made (no line point yet), it offsets a null pointer. So RunLine depends on an ordering it never states, and everything else pays the fold cost. My fix makes Extents take the records, the block number and the summary S just asked for. It fills the block's kSubs extents from the records on first use, skipping items that are not line-to or have non-finite coordinates. It keeps a stamp per block in its chunk and recomputes when the stored stamp differs from S.Stamp. A stamp of 0 always recomputes, since it cannot vouch for anything.

The chunk is now made on demand, so a marks-only block gets empty extents instead of a bad pointer. Append and Stretch drop all extent work, and the header needs a chunk type holding the extents and the stamps. RunLine must pass list and S, and hold the index non-const because Extents now writes. Tests should check three things: extents match a brute-force fold after appends, they are refreshed after items change, and a block with no line points yields empty extents.